The weekly timesheet queries for a technician (the per-task statement and the grouped week-rows statement) each spell out the same FROM/JOIN/WHERE text. Any change to how a technician's tasks are selected, such as the branch, date range or debtor join, must be made twice, and the two can drift apart. Both should share a single definition of the filter and join.

Today weekRowsStatement builds its own FROM SVMTimeSheet T, the LEFT OUTER JOIN to DEBMaster D on company, the session's debtor branch and account, and the WHERE on company, stock branch, tech code and the inclusive DateStarted range. weekTasksStatement builds the identical text. The two queries differ only in their SELECT list and in their GROUP BY and ORDER BY clauses, so the source part should be one helper, technicianTasksSource. It returns the text from "\n FROM" through the date condition, and each statement puts its own select list in front and its own trailing clauses after. I keep it as a plain string builder, not a query object, because both callers already concatenate strings with q().

The helper must begin with the newline and space, the way the inlined text did, so the generated SQL stays the same byte for byte. It also needs a declaration in the header, with a comment saying what T and D are. A test should compare the full output of both statements, for a sample session, against the strings they produce today. That proves the text has not changed, including the quoting of gDebBranch, gCO, gStkBranch and both dates.